Each time the emulated screen changes, the view clears the window to black, rescales the whole picture and presents the whole window. That happens even when only a menu arrow moves. It wastes processor time and bandwidth on every small update. Only the part of the window that shows the changed screen rows should be redrawn and sent. The result must look the same as before.

Today `draw` renders the video into `pixels_`, locks the window surface, fills all of it with black, and scales the full screen into the letter-box. For a framebuffer that is not XRGB8888 it goes through `converted_` and `SDL_ConvertPixels`, then presents everything. To send less, I need to remember what the window currently shows. I keep a `shown_` copy of the last screen, plus the box and the surface it was drawn into. A new frame can then be compared row by row, which gives the first and last changed rows. I map those rows to the window rows that display them and scale and send only that band with `SDL_UpdateWindowSurfaceRects`. Swapping `shown_` with `pixels_` avoids a copy.

The shortcut holds only while the old window pixels can be trusted. Exposure or resize sets `redraw_all_` through `invalidate`. A different surface pointer, a changed letter-box or a changed screen size also forces the old full clear and redraw. If no rows differ, nothing is drawn.

Scaling a band needs scaler support for a row range and the source-to-window row mapping; the scaler probably needs `scale_rows` and `rows_showing` for that. Because the sharp scaler blends neighbouring rows, the band must cover every window row that any changed source row touches. A test should check that mapping at the edges, and also that the band's output matches the same rows from a full-window scale.